Every session start runs `/bin/ps -axo pid=,command=` to find running scrcpy processes. When a whole classroom of device pairs starts at once, these ps launches cost more than the start's own adb commands. Starts should find the scrcpy processes without spawning a separate program, and the listing format the existing parser expects must stay the same.

Today systemProcessListRunner hands runFinite a ProcessSpec for /bin/ps under a 3-second kProcessListTimeout. scrcpyProcessIdsInListing then parses lines of the form "pid command". Launching a process per start is the expense. The platform process layer already reads /proc for parentProcessId, so I'll add a sibling there that walks procRoot. It keeps numeric entries only, which skips "self" and the like, and reads each <pid>/cmdline with a retry on EINTR. It drops trailing NULs and skips empty command lines, which covers kernel threads and zombies. It keeps only lines containing the given substring and joins arguments with blanks. It also turns newlines into blanks so each process stays on one line. A process that vanishes before open or during read is simply skipped. Filtering on "scrcpy" up front shrinks the listing, and the runner can return a FiniteRun with timedOut false and status 0. A procRoot that can't be listed throws filesystem_error; how the runner's callers handle that probably needs a look.

Tests should cover a fake root with a NUL-separated cmdline ("41 /x/scrcpy -s T\n"), an empty cmdline, and a non-numeric "self" entry that is ignored. A live check should confirm a spawned "sleep 120" child shows up under its pid.